Deleting a duty place removes only the place record. Every teacher whose duty grids still name that place number keeps those stale references. Worse, a freed place number is handed to the next place created, so old duties would silently point at an unrelated new place. Deleting a place should also clear every teacher's duty entries for that place and leave entries for other places untouched.

Today DeleteDutyPlace just calls data.duties.Delete(duty_no). Teachers carry three duty arrays, dt, cd1 and cd2, whose cells hold place numbers, and nothing touches them. Because the number is reused for the next place made, the fix has to clear every cell equal to duty_no in all three arrays for every teacher before the record goes. I'll write one small templated helper that walks a grid's items and zeroes matching cells, so the three arrays share it. I'll also return early when the place doesn't exist. That skips the teacher sweep and avoids depending on whatever Delete does with a missing key.

The test should set up two places and one teacher with duties at place 1 in different cells. Those include a high index like dt(2, 420) so the whole grid is covered, plus an entry in cd1. The same teacher gets duties at place 2 in dt and cd2. After deleting place 1, the record must be gone while place 2 remains. Every place-1 cell must read 0 and the place-2 cells must still read 2.